When a job taken from the adapter fails and is undone after the port has been reopened, its saved state is restored into the new session. Old characters go back into the receive FIFO, the reported inputs are overwritten, and stale credit is granted. A reopened port should start clean, whatever jobs from the previous session fail afterwards.

NextJobLocked takes work out of the adapter's state: characters from fifo_, a change to reportedInputs_, credit from credit_, or an injected packet. UndoLocked puts that back if the job can't complete. The job fields Chars, ReportedBefore and CreditBefore hold what to restore. OpenLocked flushes the transmitter, clears the FIFO and resets reportedInputs_ for a clean session. A job can be taken before an open and undone after it. Then UndoLocked pushes the previous session's characters back through PutBack, restores an outdated ReportedBefore, and calls Grant with an old CreditBefore, all into the new session.

I'll count opens with a session_ counter that OpenLocked increments. NextJobLocked stamps it on the job, and UndoLocked skips the fifo, inputs and credit restores when the stamp doesn't match. I'm leaving the injected packet and injected credit queues as they are, probably because OpenLocked doesn't clear them, so those entries still go back. Tests should take a data or credit job, open, then undo, and check that the FIFO stays empty, the inputs and credit are untouched, and the injected entry returns.